The test suite asserts more than its test names promise, which makes the tests brittle and harder to read. The deleted-view test should check exactly what its name claims: that the view leaves the canvas and its node. It should still show that nothing else changes afterwards.

The test ADeletedViewLeavesTheCanvasAndItsNodeAndChangesNothingMore deletes node "1" and then expects three things to be null: superview(), underlyingNode() and canvas(). After that it checks that calling addNode, toggleLineWidth, editNode and swapNode on the dead view does nothing. The superview assertion is not part of what the name promises. It ties the test to how a detached view reports its parent, and that detail probably belongs in a test about view hierarchy, if anywhere. I drop it. I keep the canvas and node checks and put them in the same order as the name: canvas first, then node.

This is part of a wider trim of the tests. Other files drop redundant log checks and fold helper setups into a single reused table. The rest of this test stays as it is, because it still has to show that a deleted view ignores further edits.